When a Gerber file strokes a rectangular aperture, the reader draws it as a plain square-ended track of one fixed width. That is right only in special cases. A w-by-h box dragged along a diagonal covers a hexagon, and one dragged along an axis covers a rectangle whose width depends on the direction. Copper should match what the file means, as gerbv renders it.

Today the stroke branch for shape 1 calls LengthenSquareEnds with h and then adds one square-ended track of width w, whatever the direction. For a diagonal move the true footprint is the convex hull of the box at both ends. Four of its six sides stay parallel to the axes, so no rotated bar can match it. Along an axis the width should be the box's other dimension: h for a move along x, w for a move along y. So I split the two cases in the reader. For an axis-aligned move, within 0.001, I keep a track of the right width, with each end lengthened by half the box along the motion using copysign. For any other move I emit an area. A track is still the better record where it fits, because it stays editable. I skip the area when w or h is not positive.

For the area I want a small shared geometry helper, next to SquareStrokeRing. It takes the eight corners of the box at a and at b and runs a monotone chain over them. Using `<= 0` on the turn test drops collinear and duplicate corners, so the result is a clean hexagon, or a rectangle when the move runs along an axis. When a equals b it gives the box itself. The closing point is repeated in the chain and has to be trimmed off at the end. The comparison test against gerbv should gain rectangle strokes both diagonally and along each axis, with unequal w and h.